The `watch` command's usage errors are vague about what went wrong. Running it with no output folder only says "--output is required", which does not name the command or what the flag takes. A bad `--until` value gives a "\"soon\" is neither…" message that does not name the flag. Both should say which command or flag is at fault and what it expects, so a user can fix the command line at once.

Today a missing output folder produces "--output is required", and an unparseable `--until` value produces text starting "\"soon\" is neither". The first leaves out the command name and that the flag wants a directory. The second does not say which flag the value belongs to. I want a missing folder to read "watch: --output DIR is required" and an unreadable time to read "--until: \"soon\" is not a time". The other refusals stay as they are, since their expected substrings are unchanged: `--family`, `--appearance`, `--speed`, `--scale`, `--exit-after` and the output-folder creation failures. Exit code 2 stays for usage errors and 1 for the folder problems.

The message strings live in the argument parsing for `watch`, which I still need to open. The `--until` wording may come from a shared time parser, and other callers may depend on it, so I need to check who uses it before rewording. The RefusesWhatItCannotDo cases should pin the new full prefixes, not bare fragments, so the command and flag names cannot drop out again.